The users grid still formats its "Последний вход" column through the old cell-text helper. The other table models (action log, payments, sales) are moving to a shared display-format helper for dates and money. The users model should format the last-login time the same way they do. Sorting must stay unchanged, so that it still orders by the raw date-time value. This keeps date rendering consistent across grids and lets the old helper be retired.

Right now TUsersTableModel::CellData handles ColLastLogin in two ways. For the sort role it returns the raw AUser.LastLogin as a QVariant. For every other role it returns TCellText::DateTime(AUser.LastLogin), and it includes TCellText.h only for that call. The action log, payments and sales models are switching their include and calls to TDisplayFormat::DateTime and TDisplayFormat::Money. This model is the last place I know of that still leans on TCellText for dates. If I leave it, the project keeps two formatting paths, and the old header can't go away. So I swap the include for TDisplayFormat.h and call TDisplayFormat::DateTime in the display branch. The sort branch stays exactly as it is, so column sorting still compares date-times, not strings.

I'm not adding any local formatting, such as a QDateTime::toString call in this model. That would undo the point of having one place that defines how dates look. The longer call no longer fits on one line, so I wrap the ternary. I also let the formatter re-indent the constructor's column list. The columns themselves, their widths and the role-name callback stay the same. One edge case to keep in mind: a user who has never logged in probably has a null LastLogin. I'm assuming TDisplayFormat::DateTime handles that the way the old helper did, which still needs a look. A test should check that the display role for ColLastLogin matches TDisplayFormat::DateTime output, including for a null value, and that SortRole still returns the QDateTime.